Pass 1 rewrites the shared lexer's radix, byte order and XGATE mark as it replays format records, and it resets the radix to 10 first. Lexer state therefore depends on which pass ran last. The object reader should own the format in force and carry it from file to file. Pass 1 should take only byte order and XGATE from it. The -d texts should be read in the radix the last module left in force.

Today every input file is read through the one `ctx.lex`, so the radix and format carry over implicitly. `relocate_records` then sets `lex.radix = 10` and decodes each kFormat record back into that same lexer, including a radix packed into bits 2..6. Pass 1 works on records that are already parsed, so it never needs the radix. Writing into the lexer there only disturbs state that something else may read later, probably the -d definitions. I would rather have `ObjectReader` hold the radix and a `ModuleFormat`. `read_object_text` can give each file a local `Lexer` seeded from the reader and store its final state back. That way the carry-over is explicit and nothing outside pass 0 touches the lexer.

With that, the format byte keeps only bits 0 and 1, and `add_format` loses its radix parameter. Pass 1 starts from `r.format`, because before the first radix line a second reading of the text would be in the format pass 0 ended with. `between_passes` copies `reader.radix` into `ctx.lex` before the global definitions are applied. Tests should check that the record stream round-trips the two bits. They should also check that the reader's radix and format, rather than `ctx.lex`, reflect the last radix line, including a later plain X line clearing the XGATE mark and an L clearing the high-byte-first order.